The scripting state's default opener table has no entry for the render engine's Lua functions or the reload functions. As a result, scripts cannot call either set. Both should be registered alongside the other script registration steps, so that every scripting state created with the default openers has them available.

DefaultOpeners fills a table indexed by ScriptRegStep. Each slot holds a lambda that calls one module's loader, such as InitRandomMap, LoadLuaRealmFuncs or LoadLuaTerrainFuncs. The QV engine bindings and the reload bindings are probably declared in luaQVEngine.h and qvReload.h. Neither header is included here, and neither has a slot in the table, so those functions never reach a Lua state. The fix is two more slots, keyed by ScriptRegStep::QVEngine and ScriptRegStep::Reload, that call QV::LuaRegisterQVEngineFuncs and QV::LuaLoadReloadFuncs. Filling slots keeps ordering in the hands of the enum and avoids adding a special case after the table runs.

Both enum values need to exist in ScriptRegStep, below whatever count sizes the table, so the array index stays in bounds. That still needs checking. Any code that walks the table and skips empty entries should then pick up both steps automatically. A test should create a state with the default openers and check that a function from each module is defined.